The sample generator in sigtool writes its PE headers with bare numbers: the 0x3C e_lfanew offset, 24 for the optional header, 224 for its size, 248 for the NT headers, 40 per section header, and the magic values written as "MZ" and "PE" text. The PE reader and its tests spell the same layout in their own copies of these numbers. If the generator and the reader ever disagree, the generated samples stop matching what the scanner reads. The generator should take these sizes and magic values from the single definition the reader uses. Its sample-count constant should also follow the project's naming style.

Today PutHeaders in the generator builds each sample by hand. It writes "MZ" at offset 0 and 0x40 at 0x3C. It places the NT headers at 0x40, puts the optional header 24 bytes in, and writes SizeOfOptionalHeader as 224. The section table starts at nt + 248, and the .data header sits 40 bytes after .text. The reader module keeps private constants in an anonymous namespace: DOS_HEADER_SIZE, NT_HEADERS_SIZE, SECTION_HEADER_SIZE, DOS_MAGIC and PE_SIGNATURE. It reads e_lfanew through a literal 60. The test builder repeats the same literals a third time. Nothing ties these copies together.

I plan to move the constants into the public header pe/PE.h, next to the existing section flags. I will add E_LFANEW_OFFSET (0x3C), OPTIONAL_HEADER_OFFSET (24) and FILE_HEADER_OFFSET (4), with a comment that the section table follows at e_lfanew + NT_HEADERS_SIZE. The generator then includes pe/PE.h and derives each value from it. The NT headers sit at DOS_HEADER_SIZE, which keeps 0x40. SizeOfOptionalHeader becomes NT_HEADERS_SIZE minus OPTIONAL_HEADER_OFFSET, which is still 224. I cast it to uint16_t for Put16. The section offsets use NT_HEADERS_SIZE and SECTION_HEADER_SIZE. A second constant set local to the tool would simply recreate the duplication, so I don't add one.

One detail concerns the magic values. Writing DOS_MAGIC with Put16 produces the same bytes as the "MZ" text, assuming Put16 is little-endian as the other fields imply. For the signature I switch from PutText "PE" to Put32 of PE_SIGNATURE. That writes "PE" plus two zero bytes. Those two bytes should already be zero in a freshly sized image, but it is worth a quick check that TImage zero-fills. Moving the section flags into a public header also exposes a clash: windows.h defines IMAGE_SCN_CNT_CODE and IMAGE_SCN_MEM_EXECUTE as macros. I guard them with #ifndef, since the values are the same.

Beyond the generator, the reader drops its private copies and uses E_LFANEW_OFFSET in ReadPEHeaders. The test helper includes pe/PE.h, builds TEST_SECTION_TABLE from NT_HEADERS_SIZE, and replaces the 40s, the e_lfanew 60s and the 248s in BuildPE and ReferenceFingerprints. Some field offsets in the generator, such as nt + 4, nt + 20 and opt + 92, stay as literals with comments. Only the structural sizes are shared. At the same time I rename SAMPLE_COUNT to kSampleCount, matching kFileAlignment and its neighbours, and update both the header comment and the loop in MakeSamples.

Tests should pin down that the generated images are byte-for-byte what they were, since every value resolves to the old number. A useful check is that a generated sample parses through ReadPEHeaders as Complete. It should also yield fingerprints for .text, the code/execute section, and none for the read/write .data section. The existing reader tests should pass unchanged now that they use the shared constants. A build that includes windows.h alongside pe/PE.h should also compile.